When a figure is stepped back, finished or dropped, the canvas sometimes falls back to a full redraw, or ends up differing from what a redraw would show. This happens when the figure crosses or shares pixels with others, or lies over a fill. The canvas should always end up matching a redraw, with a full redraw only where truly needed.

Today stepBackFigure learns the canvas without the reopened record only through rememberWithout. That works when the record's own drawn mask can be taken off cleanly. Where the record crosses another line, shares an end or runs along one, this fails, and we fall back to DrawAll. closeFigure's drop and stepBackFigure's whole step back carry their own copies of the "known, then replace with white" logic. showRecordExactly also ignores fills: a fill in black or in the background colour can lie unseen under the figure, and a redraw bounds that fill by the figure. I want one helper, knowCanvasWithoutOpenRecord. When the traces do not already know the canvas, it redraws the list up to ItemHead off the canvas and remembers that picture. A second helper, showCanvasWithoutOpenRecord, uses it to show that state. Then stepBackFigure, drop and showRecordExactly all share the same path.

showRecordExactly should refuse when FillsLikeInkOrBackground holds. closeFigure then needs a common finish that draws the figure itself. For splines, or when WorkingSym is at or above kAllReplicas, finish also requests a redraw. In drop, NumPoints must be cut only after the canvas is shown, since the helper reads the list. fillUncovered becomes fillTakenBackExactly: it reports whether the background-coloured take-back of the last fill matches a redraw, and its callers need a look. Tests should cover a step back of a line that crosses another, a figure closed over a black fill, and a stroke that shrinks to one point.